The page-printing tests drive printing through their own recording printer backend. It duplicates what the shared fake printer set in the test support code already does: listing printers, the default printer, status, papers, and recording jobs as PDFs or images. Other printer, grid and designer tests are moving onto that shared fake, and keeping a second hand-written backend means two implementations to keep in step. The page-printing tests should run against the shared fake printer set, configured as the PDF printer, while keeping their current behaviour and checks unchanged.

Right now the fixture owns a RecordingPdfBackend. It installs itself as the printer backend when constructed. Its public fields shape what it reports: folder, installed, ready, withoutB5, imageJobs and imageDpi. The tests set these fields directly. SetUp assigns the output folder. The stop-before-the-job test flips installed and ready for each case and puts them back afterwards. The A4 fallback test sets withoutB5, the scaling test turns on imageJobs, and the no-printer preview test clears installed. All of this behaviour already exists in testing_support::FakePrinters, which the other suites now share, so this separate backend is only a maintenance burden.

I will change the fixture member to a FakePrinters. The direct field writes become small helpers in the shared preview test header. UsePdfPrinter makes the PDF printer the only and default printer, gives it the PDF printer's papers, and sends PDF output to the folder. SetPdfPrinterState clears the printer list and the default printer, puts them back only when the printer is installed, and records a stopped status when it is not ready. I also need DropB5Papers and PaintJobsIntoImages, which takes the DPI. I pass 100 there because that was the old default for imageDpi. I keep helpers rather than writing FakePrinters fields in each test. That way the tests still read as "printer not ready" or "no B5 papers" and do not repeat the setup details.

There is one edge case. The not-installed state must leave the printer list and the default printer empty. Otherwise the "no printer" message path would not be taken. Clearing the list first handles that. Restoring after each case now means calling SetPdfPrinterState(true, true), and it must bring back the default printer as well as the list. The old JobLog name becomes an alias for FakeJobRecord. Tests that still read backend.jobs should keep compiling, but I should check that their fields, such as file and image, still match.

The tests themselves keep their expectations. They check that no job starts without a ready printer or after an error, that B5 falls back to A4, that scaling is uniform in images, and that preview opens no window without a printer. These should pass unchanged against the shared fake. If one fails, the shared fake differs from the old backend.